During the deep scan, the check that decides whether a cluster of the current volume belongs to an earlier layout's directories gets two things wrong. It reads the earlier cluster from disk again for every lcn that maps into it. It also accepts a current cluster that straddles the boundary between two earlier clusters. Each earlier cluster should be read once for a run of lcns in ascending order. A cluster the earlier grid cuts through should count as the current layout's, so foreign-directory pieces are not misattributed.

At present, insideearlierdirectory maps lcn to its byte position and finds the earlier cluster k that the position falls into. It then allocates a buffer, reads that whole earlier cluster, and asks deep::directoryslots whether it parses. The only position checks are that the position is at or past the earlier datastart and that k is below the earlier cluster count. With small current clusters inside a large earlier one, every lcn rereads the same earlier cluster. Only the starting position is checked, so a current cluster that begins in one earlier cluster and runs into the next still counts as inside it. It should not: the earlier grid cuts through it, so it is this layout's own cluster.

I'll turn the function into a small EARLIERDIRECTORIES object. It holds core, a copy of the earlier layout, the last k it read, whether that cluster parsed, and the buffer. The cache only pays off if one instance lives across calls. So in begindeep the foreign lambda should capture a shared_ptr to one object instead of a fresh layout copy, and keep the existing guard that earlier is not empty.

The grid rule depends on which cluster size is larger. When the current cluster is no larger, it must end within the earlier cluster. When it is larger, it must begin exactly where an earlier cluster begins. A failed read should still answer false, and that failure can be cached too.

Tests should pin down four cases:
- a straddling cluster is rejected;
- an aligned larger cluster is accepted when the earlier cluster parses;
- an unaligned larger cluster is rejected;
- ascending lcns in one earlier cluster give the same answer from a single read.